Today a recruit request aimed at a wanderer who has just died logs a "not a recruit candidate" warning, the same as a request aimed at a monster or a quest giver. This happens in normal play: a player clicks a wanderer who is being attacked, and it dies before the request arrives. The request should still be refused, but quietly, the way a request for a vanished entity is.

Right now the recruit command returns silently only when lookupActor finds no actor. Any other actor that isRecruitCandidate rejects falls through to the warning, and a freshly dead wanderer is one of those. I want to treat death like absence, because the sender did nothing wrong. So the early return also needs to cover an actor whose getMaxHealth is above zero and whose getHealth is zero or below. The max-health guard keeps entities with no health pool out of this path; they still go through the candidate check and warn as before. I prefer this to teaching isRecruitCandidate about timing. The candidate check is probably also used by the preview, and there a dead wanderer should still not count.

In the existing table test, only the dead-wanderer row's warning expectation changes. I'll give Case a warns field that defaults to !candidate and set it to false just for that row. The test should then show that this row neither recruits nor changes covenant and produces no warnings. Quest giver, monster, another house's recruit, nobody and guard seller should still give exactly one "not a recruit candidate" warning, and a live wanderer should still be taken in with none.